The clock and saturating-arithmetic helpers are spread across the config and platform areas. Slot and daemon code has to reach into `config::util` just to read the time, and there are two `sat_mul` spellings in two places. I want one shared, neutral home for these small utilities so callers across slots, remote and tests depend on it rather than on config or platform internals.

Today this local-status code includes "config/util.hpp" only for `config::util::now_ms()`. It also includes "platform/saturating.hpp" for `platform::sat_mul`, which it uses in `seconds_to_ms`. Elsewhere the daemon's `refresh_foreign` calls `config::util::sat_mul` while a neighbouring helper uses `platform::sat_add32`. So saturating math is probably defined in more than one place, and the time source lives under config even though it has nothing to do with configuration. The plan is to move both into a `kilnet::util` namespace, with time helpers in "util/time.hpp" and saturating ops in "util/saturating.hpp". Each caller then switches to `util::now_ms()` and `util::sat_mul` without changing behaviour. Inside `kilnet::slots::local` and the test namespaces, unqualified `util::` resolves to `kilnet::util`. Code compiled under `using namespace kilnet::node` has to use the full `kilnet::util::now_ms()`.

Every translation unit that used the old headers has to be updated. That includes the daemon sources, the launch helper and several test files. I still need to check the rest of the project for leftover includes of "config/util.hpp" or "platform/saturating.hpp". I'll keep the semantics identical: `sat_mul(s, 1000)` must still clamp rather than wrap. The existing status tests, such as legacy holder ages computed from `now_ms()`, should keep passing unchanged. A unit test on the util functions' saturation at the top of the range would also pin that clamping down.